When saving a ROM fails, the error box gives only Qt's bare message, such as "Stream write error" or "Unable to create file …". The user cannot tell whether the disk is full, the file is too large, the disk is read-only, the path is a directory or the folder is gone. The box should add the system's reason in parentheses, as the command line already does, and name the missing folder when that is the cause. The same should hold for Save As onto a full disk. In every case a failed save must still lose nothing.

Today failedSaveLosesNothing expects exactly two messages. Every write failure, whether from the file-size limit or from a tmpfs too small for the copy, gives "Stream write error". A missing folder and a directory in the ROM's place both give "Unable to create file" with the path. The test compares the std::optional<QString> returned by Save straight against that text. Once the messages carry a reason, every row has to change, and the rows also have to show that each fault gets its own reason.

The reasons I expect are the system's wording for each case: "File too large" under the rlimit, "No space left on device" on the small tmpfs, "Is a directory" when a directory sits where the ROM was, and "Read-only file system" for a disk that refuses writes. A missing folder is the exception. The system's "No such file or directory" would mislead, because the file not existing yet is normal. So the message names the folder: "the folder "%2" does not exist". Making the application produce these texts is work in the save code, which still needs a look. The other GUI tests that expect the bare "Unable to create file" text, failedSave and yesWhoseWriteFails, have to expect the folder clause too.

A read-only disk is a fault the suite does not cover yet, so I add a ReadOnlyDisk case. It reuses the tmpfs setup, but I size it at three times the ROM so that space can never be the cause. Remounting read-only is only possible after the ROM is written, loaded and edited, so I remount just before the save with MS_REMOUNT | MS_RDONLY. Remounting can be refused where tmpfs mounting itself worked, so the test skips with strerror's reason rather than failing. When the fault goes away, I remount writable instead of resetting the mount. Unmounting would take away the disk the ROM lives on, and the point is that the same file becomes writable again.

For the expected text, rows that contain %1 get the ROM path. Rows that also contain %2 get the folder. I fill %2 with replace and then call arg(rom). I expect that probably avoids Qt warning about a missing placeholder when I pass two arguments to rows that have only %1. I also compare error.value_or("no box") instead of the optional itself. That way a missing box fails with a readable string, and a successful-save check reads as value_or("no box") equal to "no box", so an unexpected message shows up in the failure.

Save As needs its own test, saveAsOntoFullDiskSaysWhy. A read-only target cannot be reached through it, because Qt's file dialog itself takes no name in a folder that cannot be written. A full disk can be reached. I mount a tmpfs of half the ROM's size and keep the opened ROM outside it. I type the copy's path into the dialog's fileNameEdit and answer the error box. Then I check that the box says "Stream write error (No space left on device)" and that the window still edits the original file. HasUnsavedSteps must stay true, and the disk must be left empty, with no partial copy.

What the tests must pin down is the exact text for each fault, together with the existing guarantees. Nothing in the folder changes, the original bytes survive where the file was not replaced, the document stays modified, and once the fault is gone the next Save writes the edit and leaves only fixture.gb behind.